The readout panel only displays values. Clicks on it fall through to the view, so a press meant for the panel turns the smoke. I want the panel to be usable with the mouse. Each tuned value should get a slider that lands on the same steps and limits as its keys. There should be a button that puts every value back to its start, and small buttons that zero the angles. A press over the panel should work the panel and never turn the view. A drag begun over the smoke should keep turning the view, one degree per pixel, even when it crosses the panel. Keys must work as before. F11 must fill the screen and bring the window back, with the projection following.

Today the panel is built with ImGuiWindowFlags_NoInputs, and `BuildPanel` takes no argument. ImGui never sees the mouse, and every window message goes to the view handler. The readout lines come from a fixed `kValues` table, which has a label, a member pointer and a unit. `StepOf` looks up each step separately. No structure records the bounds that the key guards enforce, so a slider built from that table would not know its range.

I'll give each value a `TunedValue` that carries its step and its low and high bounds. These are read from the Add and Subtract rows of `kKeyActions`, with AtMost setting the high bound and AtLeast the low. Particles are a special row with a step of 2000, running up to `kPoolSize`. The slider then moves over integer notches, so it can only produce values the keys could also reach. A free float slider would let the panel set values the keys cannot step back onto cleanly. The shown text reuses `ValueText`, so the panel reads exactly like the readout. ImGui treats that text as a format string, so I double any `%` in it.

For routing, the simplest option the code suggests is to trust ImGui's want-capture flag. That flag would also claim a drag that began over the smoke once the pointer crossed the panel, which breaks the one-degree-per-pixel drag. Instead, a message filter (`ReadoutTakesMessage`, installed through `SetMessageFilter`) tracks the pointer. It takes the left button only when the press lands over the panel and keeps it until the release. Everything else passes to the view. Keys are never taken. When the panel is hidden or the filter is cleared, behaviour stays as it was. The pointer state is fed to ImGui in `FeedMouse`, using the event API on newer ImGui and the plain fields on older ones. When the panel is not interactive, ImGui gets no mouse at all.

The cached texture still matters for cost. The panel has to be drawn live while the pointer is over it or a control is active, and otherwise it can be drawn from the cache. The benchmark gains a third mode with the pointer over the panel's corner, so the live cost is measured next to the hidden and idle cases. A `controls` map of label rectangles, recorded after each item, lets tests find where to click without hard-coding the layout.

Tests go through the real `HandleWindowMessage` and draw and swap after every mouse message. ImGui only acts on input during a frame, and the layout exists only after a frame or two. A click at the right end of the sprite-size track should leave parameters equal to the defaults except `pointSize` at 200. A drag from a label, which is panel but no control, must change nothing. A drag from (600, 600) ending over the panel must set yaw and pitch to exactly 600 minus the end coordinates and must not touch the slider. Q must still move drift speed, to -5.5 from where the test leaves it. Start values must restore `SimulationParameters{}`. The test resets the filter and the shown flag at the end so later tests see plain routing.

The F11 test has to pump real SDL events, because the size message arrives asynchronously. It loops with a short sleep until the drawable reaches the wanted width, bounded at 300 passes. It then checks that the drawable and `GL_VIEWPORT` both become 1024 square and `IsFullscreen` holds, and that a second press returns both to 800 square.